When the site menu files are exported to a folder, each workbook is written to disk as soon as it is built. If a later file fails to build, or its name cannot be used, the folder ends up half updated. The export should build and check every file first and write them only if all of them succeed. Separately, a dish's yield should always go into its cell as a number, never as text.

Right now `SiteMenuWorkbook::write` builds the bytes through `XlsxFile::build` and then calls `FileReplace::writeWhole` on the path itself. The typical-menu and meal-calendar workbooks do the same. So the caller in FoodFolder has no way to hold the output back. I'll change each of them to a `build` that returns the QByteArray and drops the FileReplace include. The caller then gathers every file into a batch, checks all the names, and writes only after all of that succeeds. I could keep `write` and add a dry-run flag, but that would build every workbook twice. Returning the bytes is simpler and matches what `XlsxFile::build` already gives back. The path is still passed in so a StoreError can name the file. The header comments and their QByteArray includes need to change to match.

The yield cell also moves from `SheetCells::numberOrText` to plain `number`. That function is being removed, and per its header `number` leaves the cell empty for anything that is not a number. A yield such as "200/5" will therefore give an empty cell, and a test should pin this down next to a plain "200". Tests should also check that a failed build leaves no files in the target folder.